Only the XDG data folder is read from the environment today. When a user points XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME somewhere else, for example onto a second disk, the cleaner still assumes ~/.cache, ~/.config and ~/.local/share. Caches in the moved folders are not recognised, and credentials and settings there are not protected the way they are at home. The cleaner should read all three base folders the same way and follow them wherever they live. A value that would cover the whole home folder must never turn the home into a cache.

Right now a file-local `xdgDataHome` reads XDG_DATA_HOME. It accepts any non-empty absolute value after `QDir::cleanPath`, and otherwise falls back to homeDirectory() + "/.local/share". Nothing reads the cache or config variables. The guard builds its protected and credential prefixes from home-relative tables, so anything the environment moved away from home slips past those tables. The guard needs the three folders together, plus a way to map a home-relative rule such as ".config/x" to wherever config actually lives.

I'll put the three folders and home in one value type. It gets a constructor for the default layout under a home and a `place` method that remaps ".cache", ".config" and ".local/share" prefixes and sends anything else to home. `place` matches the prefix exactly or followed by "/", so ".configure" is not treated as config. One environment reader serves all three variables, which keeps the rules identical. The existing `xdgDataHome` stays as a thin wrapper, so `applicationSupportDirectory` now returns the data folder under the same rules. Beyond the XDG rules, I'll also reject "/", the home folder itself, and any folder that contains home. Otherwise XDG_CACHE_HOME=$HOME would mark the whole home as disposable. The home-based overload lets tests supply their own home.

The guard's snapshot must then compare each folder to its standard counterpart and record the moved ones, including their resolved real paths. Tests should check that the moved folders admit caches and still refuse tokens, keyrings and browser cookies, the same as at home. Unit tests for `baseFolders` should pin the fallbacks: a relative value, an empty value, "/", home itself, and a parent of home.